Ordering comparisons between dates treat two present-day instants that are tens of microseconds apart as equal. How close two dates may be and still count as equal also shifts with how far the dates are from day 0. Distinct instants should compare as distinct, with a tolerance that stays the same across eras.

Today date_compare, for the ordering case, turns each date into a single double: date_days times 86400 plus date_time. It then passes the two to float_almost_equal_q. Counted from day 0, an instant in our era lands near 6e10 seconds. At that size, a tolerance of a few units in the last place covers tens of microseconds, so distinct instants collapse to equal. The window also widens as the absolute value grows. The exact-equality branch above, which compares calendar_bits and the packed w2/w3 words, is a separate path, and I leave it alone.

My fix is to measure from the other date's day rather than from day 0. I take the difference in days first, computed in int64_t so the subtraction cannot wrap. I scale only that difference by 86400, add the first time of day, and compare the result with the other's bare date_time. When both dates fall on the same day, both values stay below one day in magnitude, so the tolerance is tight. When the days differ, the scaled day difference together with both times of day settles the order. The sign of a - b still gives the ordering. A test should check that two same-day instants a few microseconds apart, in a modern year, compare unequal and in the right order. It should also check that the same pair compares the same way in a distant year, and that ordering still holds across a day boundary.